Type inference samples every row of the input and, for each row, hands the value of every remaining candidate column to its column map. Walking the ordered map of candidates on every row costs more than it needs to on large inputs. Sampling should run faster, with the same columns visited in the same order and the same periodic cleaning and results.

Right now sampleRows walks a std::map<unsigned short, ColumnMapBase*> once per row. Each step is a pointer-chasing tree traversal, which is slow compared with a contiguous array. The set of candidates only changes when cleanColumnMaps runs, which happens every cleaningInterval rows. So I can copy the map into a flat vector of (column, map pointer) pairs and iterate that inside the loop. Building it from the map's begin to end keeps column order, so the calls to add happen in the same sequence as before.

The one invariant that matters is that the copy goes stale after cleanColumnMaps erases entries, and it may also free them. So I rebuild the vector right after cleaning, and only once I've checked that the map isn't empty. The break on empty maps still leaves the loop before any rebuild. cleanColumnMaps still gets the real map. A test should check that candidates removed at a cleaning boundary get no further add calls, and that inference results match the old behaviour.